When a user pauses, cancels or removes a running job, jobs.json keeps the job as running until its worker winds down. If the program exits or crashes in between, the stop is lost on restart. The saved list should show the stop as soon as the command asks for it.

Today settle_run handles a stop only after the worker ends. For pause and cancel it resets the job's fields inline in its switch: status, stage, speed, eta, progress, downloaded, and the cookie file for a cancel. Anything saved before that point records the job as it was while running. To save the stop right away, the saver has to apply the same rules to its own copy of the list. I don't want two copies of those rules, so I am moving them into one function, apply_stop, and calling it both from settle_run and from the code that builds the saved list.

The edge cases matter. A paused job that is already queued again keeps queued. A paused conversion goes back to zero. None and remove leave the job untouched here, because settle_run still takes the removed job out itself. A test should start several jobs and hold their workers. It should then pause one, cancel one and remove one, and check that jobs.json soon lists the paused and canceled jobs with those statuses, leaves out the removed one, and still has the queued job. The removed job should stay running in memory until its worker lets go.